The harness covers a non-blocking pipe only when that pipe has room. It never checks what the program does when the non-blocking pipe is already full and nobody is reading it, so the write fails at once with EAGAIN instead of waiting. That failure should be reported with its cause, "Resource temporarily unavailable". Event-loop runtimes really do hand children pipes like this, so the gap is worth covering.

Today the case table has "pipe-nonblocking", which gives the program a pipe with room whose write end the starter has set to O_NONBLOCK. A write there succeeds, so the EAGAIN path in the program is never exercised. I want a sibling case, "pipe-nonblocking-full", whose expected cause is "Resource temporarily unavailable". The POSIX setup builds the pipe the same way as for the nonblocking case and fills it before setting O_NONBLOCK. I reuse the existing filler mechanism, presumably the one the stalled case uses, so I am not writing a second fill routine. On Windows the new case falls into the same skip as the nonblocking case, since there is no counterpart there to the shared O_NONBLOCK.

The watcher must not drain this pipe while the program runs. Otherwise room opens up and the write might succeed. So read_late must also be true for this case, as it already is for stalled. The returns flag still applies only to stalled. The test should pin down that the program fails with exactly that cause text. The Out enum and its comment need the new value too.